When the embedded warehouse file sits on a network share such as NFS, SMB/CIFS or a FUSE mount, opening it memory-maps the file. If that share has a read error, the program is killed outright instead of reporting a database error. The embedded database should still open from network shares, but a failed read there should surface as an ordinary error the user can see. Files on local disks should keep the faster mapped reads.

Right now openSQLiteFile always runs PRAGMA mmap_size with kMappedBytes. That speeds up the inventory searches because SQLite reads pages in place. The drawback is that on a mapped file, an I/O failure hits as a fault on the page (SIGBUS), and that kills the process. With normal reads, SQLite gets the failure back as an error code and reports it. A local disk seldom fails this way, but a network share can easily drop out. So I want to turn the pragma off only when the file lives on a networked file system. The simplest dependable signal is QStorageInfo(path).fileSystemType(), which returns the type as the mount table names it. I'll add isNetworkFileSystem(QByteArray), declare it in the header so tests can reach it, and skip the pragma when it returns true.

The mount table uses variant names like "nfs4", "smb3", "smbfs", "fuse.sshfs" and "fuseblk", so I match against a list of lowercased prefixes instead of exact names. Treating every "fuse" type as networked is cautious on purpose. It also catches fuseblk (NTFS on a local disk), which then just loses mapping and nothing worse. That is a fair trade, since the header says "reaches its files over a network, or may". Case shouldn't matter, so the name is lowercased before the check. A data-driven test should list these network type names and expect true, list local types such as ext4, xfs and btrfs and expect false, and maybe include an empty type string.